The real-display drag test that drags a folder in from another program spells out every step itself. It starts the drag-source helper, waits for it to print "ready", and then runs a long xdotool script of mouse moves, sleeps, press and release toward the drop zone. That setup can't be reused, and it hides what the test is actually checking. I'd like the "start a drag of this path from an outside program onto this point" setup to be shared code that the test calls in one line. The test should still check the same behaviour: one conversion request, then both processes exit.

Right now RealDragTest's folder test does the whole external drag inline. It starts a QProcess running VELUMAR_DRAG_SOURCE with the folder path and "20", "20". It asserts that the process started, waits up to 10000 ms for a line, and expects "ready". Then it runs xdotool: press at 120,120, move to 140,140, move to 20 px short of the target centre, move onto the centre, and release, with 0.3 s sleeps between the steps. After that it waits for a request and for both processes to stop.

I'll move all of that into a helper, startDragFromProgram, declared in converter/x11/drag_from_program.h. It takes both QProcess objects by reference plus the path and the global target point, and returns a bool so the test can ASSERT_TRUE on it. The helper only owns the setup. The test keeps the QProcess objects so it can keep waiting on source.state() and drag.state() afterwards. I considered a test fixture method instead, but a free helper header can be used by other real-display tests and isn't tied to this fixture. The helper has to report failure in the same places the inline asserts did: the source failing to start, never producing a line, or printing something other than "ready". Those must turn into a false return, not a silent continue. The mouse path with its intermediate moves and sleeps should stay as it is, because the target relies on seeing motion before the release.

The test's observable expectations stay the same. It waits up to 15000 ms for at least one request, up to 5000 ms for drag to exit, and up to 10000 ms for source to exit. The target point is still computed from the centre of converterView, mapped to global coordinates.